Bulk loads through INSERT BULK are slower than they should be. Every value, even a plain int or a short varchar, goes the long way: it is copied out raw and then typed. Each row is also kept as a vector of its own before it is stored, which costs time on large loads. There is a second problem: when FreeTDS speaks TDS 7.2 or later, a text, ntext or image column's table name comes whole rather than in parts, and the load is misread. Bulk loads should read common values faster, and FreeTDS loads with such columns should work.

Right now `BulkRowReader::read` builds a fresh `std::vector<sqlserver::Value>` for every row. For each column it calls `readRawValue` to copy the bytes into `m_raw`, and the value is then typed from there. The finished row is pushed onto `m_out.rows`. So every value is copied twice, and every row is a separate allocation. The connection side wants to move to grouped multi-row INSERTs and to a `BulkRows` that keeps the values flat, `names.size()` per row, with `rowCount()` derived from that. The reader therefore has to append straight into `m_out.values`. It reserves `count` slots at `first` when a row starts and drops them with `resize(first)` when the row turns out to be cut short and must be read again later.

For speed I want a direct path for the types that most loads are made of. These are the fixed integers (0x30, 0x32, 0x34, 0x38, 0x7F) sized by `c.size`, the nullable INTN and BITN (0x26, 0x68) with their one-byte length, and the four character types with a two-byte length. Those four are taken only when the layout is `ShortLen`, so max types stay on the general path. The new function fills the `Value` in place and returns false for everything else, so decimals, dates and the rest still go through `readRawValue` and the typed reading. It is only tried when `m_out.types[i]` is already set. The typed path is what reads a column's first value and fixes its type, and I don't want to duplicate that bookkeeping. A column that has been all NULL so far keeps going the slow way until it gets a type.

The edge cases need to match what the typed path does. An INTN or BITN length of zero, or a failed read, gives NULL. BITN accepts only length 1, and INTN accepts 1, 2, 4 or 8. Any other length sets an error and fails the reader. The caller then returns false, because a stated error is different from a row that merely isn't all here yet. A length of 0xFFFF on the character types means NULL. The n-types are converted from UTF-16LE and the others through `gbkToUtf8`. Integers are sign-extended from their width, except the one-byte case, which stays unsigned since tinyint is 0–255. Because the caller now checks `!error.empty()`, I clear `error` at the top of `read`; otherwise a message left over from an earlier call would abort a good row.

The table name for TextPtr columns is a separate bug. With `m_tds72` set, the reader always expects a one-byte count of parts, each part a `usVarchar`. FreeTDS sends the name whole, with its length, in every version, which desynchronises the rest of COLMETADATA. I tell the two forms apart by peeking at the next two bytes. The parts form starts with a count from 1 to 4 followed by the low byte of the first part's length, which is not zero. A whole name with a short length has a zero second byte, since its length fits in one byte. This is a heuristic, but it holds for realistic name lengths.

Elsewhere, `TdsConnection` must stop touching `rows().rows` and use `values` and `rowCount()`. `Session::runForEachRow` has to take the flat vector and walk it by parameter count. Those callers probably still need a full look to make sure nothing else reads the old nested form.

Tests should pin down the following. Mixed int, bit, nvarchar and varchar rows load with the right values, including negative smallint and int values, NULLs, and a column that starts NULL and gets its type later. A row split across packets is read again cleanly without leaving half-filled values behind. An INTN with length 3 fails with the stated message. A FreeTDS TDS 7.2+ load into a table with a text column works, and a real multi-part name from a 7.2 client still parses.